The header comments on ExpandLoop and ApplySampleTable are longer than they need to be. They repeat parameter details in wordy clauses and bury the failure modes in asides. Tighten them so each states its behaviour and failure cases briefly, which makes the declarations easier to scan.

The ExpandLoop comment runs to four lines. It says the function expands every loop of `loop.name` into its entries and fills the loop's fields everywhere with entry 1. It fails with kMisorderedLoop where ExtractLoopText gives nullopt, and with kTooLarge past `limit` bytes. The note that every end marker receives all the copies sits in a parenthetical at the very end, cut off from the expansion it describes. I want to move that note next to the expansion, make the two failure cases a single compact clause, and fit it all into three lines. The meaning must stay the same, and none of the facts can be dropped.

The ApplySampleTable comment in the neighbouring header gets the same treatment: one line naming SampleTable and the kTooLarge condition. This is comment-only, and the signatures and the kMaxPageBytes default stay as they are, so there is no behaviour for a test to pin down. I only need to check that the condensed wording still matches what the functions do.